Several test files each carry their own identical copy of small byte-buffer helpers: one that concatenates byte vectors, and one that produces seeded random bytes. The copies can drift apart and add clutter. The tests should share one definition of each, and keep behaving exactly as they do today.

This chunk test file defines a local Join in its anonymous namespace. It takes an initializer_list of Bytes, which is std::vector<unsigned char>, and appends each part in order. Another chunk/engine test has a byte-for-byte identical Join. Two package/installer tests each define the same RandomBytes, which fills a buffer from std::mt19937 seeded with the given seed. So the duplication is the whole problem. I want one shared definition in the testkit, where Bytes, PackageFixture and the other test helpers already live.

I'll add a testkit ByteStrings header that provides Join and RandomBytes. Each test drops its local copy and pulls the shared one in with a using-declaration, so the call sites stay the same. I keep Chunk and Raw local, because their signatures differ between files. Files that no longer need <random> drop that include. Joining must still work on the local Bytes alias, and Join with testkit::Bytes has to be the same vector type, which I should check. RandomBytes should keep using mt19937 with the same seeding, so the seeded data, and any test that relies on it, stays the same. The existing tests are the regression check. They should build and pass unchanged.